The WebSocket server's accept loop stops the whole bridge when a single accept fails. Accept can fail for harmless reasons: a client disconnects before we accept it, or the process briefly runs out of file descriptors or memory. Any of these currently ends the server, so every editor loses its connection. The server should log these momentary failures, wait a little, and keep accepting. Errors that are real faults should still stop it as before.

Right now `run_ws_server` awaits `acceptor.async_accept(socket, peer, asio::use_awaitable)` inside its loop. Any error from that call becomes an exception and leaves the coroutine, so the listener is gone. The listener should not die over a peer that aborted during the handshake (connection_aborted) or over running out of resources for a moment (no_descriptors, errc::too_many_files_open_in_system, no_buffer_space, no_memory). Those conditions clear up by themselves.

I will switch the await to `asio::as_tuple(asio::use_awaitable)` so the error_code comes back as a value and I can look at it. A try/catch around the await could do the same, but that would mix exceptions I want to sort into two groups with ones I never meant to catch. It is simpler to check the code directly. A small predicate holds the list of transient errors. Any other error is still thrown as `boost::system::system_error`, so fatal behaviour stays the same. For a transient error, I log it through `err`, wait briefly on a `steady_timer`, and then `continue`. The wait is 100 ms. The reason for it is that when descriptors run out, retrying right away would spin the CPU and flood the log, because the condition has not cleared yet. The socket is made fresh on its own strand each time round the loop, so retrying needs no cleanup.

A test would be worth having for the predicate: it should return true for each listed code and false for something like operation_aborted or bad_descriptor. I also need to check that `is_transient_accept_error` either gets a header declaration or stays local to this file.